The type names around the card server client no longer say what they are. The plain request and answer used for one exchange with the card server sit next to the approval-level request and result that callers pass in, and the names barely differ. The class that picks between the card driver and the card server is also named as if it only dealt with cards. Readers keep mixing up the wire exchange with the approval flow. The names should make that split plain, with no change at all in behaviour.

Today the card message header defines `TCardRequest`, the fields one caller fills in for a single request to the card server: outlet code, POS number, sale date, key-in flag, track data, instalment months, original approval number and so on. `TZoCard::Execute` takes that struct and returns a `TCardAnswer`, which carries the outcome, the error code, a note and whether anything was sent. One layer up, `TCardApprovals::askCardServer` copies a `TCardApprovalRequest` field by field into a `TCardRequest`, calls `Execute`, and turns the `TCardAnswer` into a `TCardApprovalResult`. So `TCardRequest` and `TCardApprovalRequest` appear in the same function, and so do `TCardAnswer` and `TCardApprovalResult`.

That closeness is the problem. "Card request" could mean the whole approval or the one message to the server, and nothing in the name says which. `TCardApprovals` has the same issue. `askCard` tries the driver through `driver_.ApprovalCard` first and falls back to `askCardServer` only when the driver neither approves nor gives an error code. There are also `undoneBy` overloads for cash approval requests. The class is really a set of approval channels, not a card-only thing.

I'm renaming the wire-level pair to `TCardServerRequest` and `TCardServerAnswer`, because they belong to the exchange with the card server. The approval-level class becomes `TApprovalChannels`, and its header moves with it. I considered keeping the old names as aliases so nothing breaks at once. I'm not doing that, because two names for one type would keep the confusion alive, and every user can be updated now. I'm leaving `TCardRequestText`, `TCardResponseText` and `BuildCardRequest` as they are. They name the fixed-width message text, which is a separate concern, though `BuildCardRequest` now takes a `TCardServerRequest`. `TCardOutcome` also stays, since both layers share it.

This is a pure rename, so behaviour must not move. The members of the answer struct keep their order: outcome, error code, note, sent. The brace-initialised returns in `TZoCard::fail` and `Execute` therefore stay correct once the type name changes. The repeat-window path still returns the kept approval with `Sent` false, and the connection and amount checks still fail before sending. In the tests, `RepeatCase::change` is a plain function pointer, and the captureless lambdas assigned to it must take the new parameter type, or the conversion won't compile.

The places to touch are the card message header and source, the client header and source, the approval class and its header, and both test files: the message-building test with `keyedInApproval` and `RequestCase`, and the client test with its `keyedIn` helper and every local `const TCardAnswer`. Anything else that includes the old approvals header also needs its include and type updated. I'd search the project for the old names before I call it done, since other callers probably exist.

No new test is needed. The existing client tests already cover what matters: approval and decoding, refusal codes, connection failure with nothing sent, amounts outside the line's range, broken answers being uncertain, the repeat rules, and a failed request never inheriting an earlier card's answer. They should build against the new names and pass exactly as before. That is the evidence that only names changed. A leftover reference to an old name will simply fail to compile, which makes the rename easy to check.